The test helper that stands in for a screen line no longer compiles. The line interface now requires geometry, painting and style-walking methods that the helper does not provide. The tests that check line ownership and deletion order need to build again, with the helper still only recording its destruction.

The helper `Line` derives from `IScrLine`. It only stores a log string and a name character, and it appends the name to the log in its destructor. That lets tests check when and in what order lines are deleted. `IScrLine` has probably gained pure virtual members such as `IsTable`, `Width`, `ContentWidth`, `Height`, `ContentHeight`, `Paint(POINT)`, the style advance, replay and rewind calls, and `StartCharStyle`. Layout code calls some of these, such as `Width`, `Height` and `Paint`, on every entry it builds. Until the helper implements them it is abstract and cannot be instantiated.

I am giving each one the most inert body: false, zero, no-op, or nullptr. That way the helper reports no size, paints nothing and carries no style, and the tests keep checking only lifetime. I am not adding a shared mock base class, because this is one small local helper. I still need to check whether `IScrLine` has other pure members, for example `StartOrdinal`, that the helper has to cover. The existing destruction-log assertions should then pass unchanged.